The Win32 player plays the picture of a movie with no sound at all. Movies that carry a sound track play silently, and the /Z switch for DirectSound is accepted but always falls back. When the screen has fewer than 256 usable colours, or when /R1 hands the screen the system palette, the movie's colours are not remapped, so frames show the wrong colours. The player should play sound tracks through waveOut and, with /Z, through DirectSound. It should keep sound running while tables are rebuilt, and remap colours in those palette cases. /R2 must still mean "never remap".

Right now `set_sound_running` ignores both of its arguments and returns 1, so pausing and resuming only touch the picture. `select_direct_sound` always returns false, which means /Z quietly falls back. `apply_palette` hands the palette to the screen and stops there, and a comment says remapping to a smaller screen palette is not available yet. The sound driver and the palette matcher are now in the runtime, so the player can call them. The cause of each gap is just these stub bodies.

For sound, I will have `set_sound_running` forward to `VexilSetSoundRunning`, casting `running` to int32_t. Any nonzero result becomes 1 and zero becomes 0, so callers that already treat zero as "the sound device cannot be taken back" keep their meaning. `select_direct_sound` will return whether `VexilSelectDirectSound(nullptr)` succeeds. Passing no object lets the driver create its own, and a false result still leaves waveOut to be chosen. DirectSound needs a window to attach to. So in `play_file`, once the movie is open and the window exists, I set it with `VexilSetSoundWindow(g.window)`, but only when `o.direct_sound` is set. Doing this per file, and not once at startup, probably matters if the window is recreated between files; that still needs a look. In `player_play` I register `sound_service` with `blitter_set_sound_service` so that long table rebuilds in the blitter keep feeding the device instead of letting it underrun. That needs the sound driver and sound seam headers.

For the palette, the condition is `remap_mode != 2` and either `usable_colours < 256` or `remap_mode == 1`. /R2 never remaps. /R1 always remaps, because the screen then holds the system's colours and not the movie's. The default remaps only when the screen cannot take all 256. I pass the screen's own `palette_table`, `palette_colours` and `palette_layout` to `VexilMatchPalette` rather than the movie's triples, because the match has to be against what the screen actually shows. The 1000 argument is a parameter of the matcher; I keep it as the value for now. True-colour screens report usable colours as well. I should check they report at least 256, so the default mode does not remap them for nothing.

On edge cases: the sound-only progress palette path runs after the window hookup, so /S with /Z also gets a window. A failing DirectSound selection must not block playback, only lead to waveOut.

A test should build a movie with a real sound track: a short tone WAV with a 40-frame animation encoded in. It should play it with /S, once plainly and once with /Z, and check that the summary reports all 40 frames played and the player exits with code 0. That pins down that sound neither stalls nor cuts playback short on either driver. The palette remap is harder to check end to end and probably needs a low-colour display.